A move script, the scripted walk of the player or of an NPC, keeps playing its steps after the game it began in has been replaced or ended. This can happen when something handled between steps starts a new game, or when the player dies and a new character is made. The script only stops when another map is entered. A scene should also end as soon as its game is gone. It should not pause, and no further step for either object should run against the new game. Right now the leftover steps redraw, sleep and change state in a game they no longer belong to.

Today `MoveScript::Play` binds a reference to `game_.Message.MoveAborted` and checks it before each step and once at the end. `PlayPlayerStep` also checks that flag after `MoveChar`. After a step, the player path runs RedrawMap, DoEvents, Repaint and Sleep without looking again. The NPC path does the same, and `PlayNpcStep` returns void, so its caller cannot stop the run at all. The only abort signal is a map entry. A game replaced or ended while the window handles its messages goes unnoticed. The step's pause still runs, the next step still plays, and it changes whichever game is now in place.

I want one test for both causes. The game state already has `InPlay`, with `Number()` and `StillInPlay`. I will record the number when the script is built and keep it in `gameInPlay_`. A private `Aborted()` will then return true when MoveAborted is set or the recorded game is no longer in play. Setting MoveAborted on replacement would not work: the flag means "another map entered", and setting it would mix two meanings. It would also depend on every replacement path remembering to set it. Comparing against the game number catches any replacement, wherever it comes from.

The checks have to sit where control returns from the window. In the player path that is after RedrawMap and after DoEvents, so a scene ended during message handling skips Repaint and Sleep. In the NPC path it is after DoEvents and after RedrawMap, before Sleep. `PlayNpcStep` therefore returns bool: true when the NPC is not found, which is not an abort, and false on abort. `Play` stops on false from either step kind, and `Aborted()` replaces the raw flag both before each step and in the final return value. The header comment on `Play` should name the new cause too. A MoveAborted left over from an earlier map entry must still not stop a new action; the existing test for that keeps covering it.

The pause test should run each case twice, once setting MoveAborted and once calling `InPlay.Replace()`, both inside the first DoEvents. The expected window calls then end at DoEvents, with no Repaint, Redraw or Sleep after it, for player steps and NPC steps alike. That includes the last step's pause. Play must return false and PlayerVisible stay true. I will probably also want an integration test where death and a new character happen during a script, but its details still need a look.